The label printer's text line picks its P Gothic font by hand, with its own family list and weight. It should use the same P Gothic the other printed forms use, so all printouts substitute and render that font the same way.

Today CLabeljetCtrl::TextPrt builds a QFont from scratch. It lists "ＭＳ Ｐゴシック" and IPAPGothic as families and forces normal weight. Between the two it sets a pixel size of 9 points at m_yResolution, rounded like MulDiv. The project already names its form fonts in one place, FormFontTable. This hand-made copy is the only spot that can drift from it. If the table's fallback list or family spelling changes, label text would quietly print in a different face.

So I'll take FormFontTable::font(FormFontTable::PGothic, 9) and keep the setPixelSize call after it. The table's size is in points and probably not tied to the printer. The resolution-based pixel size must still win, and setting the pixel size replaces any point size the table set. I'm dropping the explicit setWeight, but I still need to check that the PGothic entry really gives normal weight. A test should pin down that the font TextPrt hands to drawText has the table's families and the resolution-derived pixel size.